The HTTP test double always answers a request as soon as it is read. Tests cannot simulate a slow backend, so timeout and "still loading" paths go unexercised. The handler should be able to ask for a reply to be held back for a given number of milliseconds before it is sent.

Right now `onReadable` marks the socket as answered, records the request, emits `requestReceived`, and then calls `answer(socket, m_handler(request))` immediately. Nothing in the reply can change that timing. I want the handler's reply to carry a delay in milliseconds. When the delay is positive, I schedule the answer with `QTimer::singleShot` using `this` as the context, so the callback is dropped if the server goes away. A blocking sleep would freeze the event loop that the code under test relies on, so the timer is the right tool. When the delay is zero or less, the reply goes out as it does today.

During the wait the client may give up and close the socket, and the socket may then be deleted. So I hold the socket in a `QPointer` and only answer if it is still alive. I copy the reply by value into the lambda. `DoubleAnswer` needs the new delay field with a default of zero, and that lives in the header. Tests should check three things: a delayed reply arrives no earlier than the delay, a zero delay still answers at once, and a client that disconnects mid-delay causes no crash.